The result grid benchmark times the fill, the three sorts and marking every row, but it never times unmarking them all. With large grids, clearing the marks can be slow, and nothing measures it. The benchmark should also time unmarking all rows, through the grid window when it runs with the view and through the model otherwise. It should also print every figure against a target time, in the same one-line form our other comparison script uses. That way regressions show up at a glance and the output can be compared mechanically.

The benchmark fills ROWS rows of the duplicates layout and times each step with `timed`. It branches on `withView` to use either the grid window or the model directly. Marking all goes through the grid window with the view and through `markAll` on the model otherwise. After that it reads `VmHWM` for the peak memory and prints lines for each figure, including the marked and found counts taken straight from `markedPathCount()` and `markedCount()` at print time. Unmarking is never exercised, so its cost on a million rows is unknown. With marking all now looking files up in parallel, it is worth seeing both directions side by side.

I add an "unmark all" step right after marking. It calls `grid->Unmarkall1Click()` with the view and `model->clearAllMarks()` without it. Because unmarking empties the marks, the printed counts would read zero. So I capture `markedPathCount()` and `markedCount()` before the unmark and print those saved values. The peak memory read stays after both steps, so the peak now covers unmarking as well. The header comment should mention the new step.

For the targets I print one line per figure of the form "grid <what>: ours X s, target Y s, ratio Z". I follow bench/compare.sh's format so the output can be read alongside its results. Fill and the sorts get 0.5 s, and mark and unmark get 1.0 s. The ratio is wall time over target, so values above 1 mean too slow. There is no pass or fail exit code; the run still returns 0, and reading the ratios is left to whoever runs it.